Each plot pass builds a new series for every channel, and every series reads the time column from the model again and then packs it, together with its values, into its own array of points. With many channels over a full buffer, the same times are read and copied once per curve on every pass, which costs time and memory traffic. The times should be read once per pass and used by all channels over the same rows. The drawing code should also be able to read plain time and value columns without a point array being built. Results must not change.

Today `load()` reads column 0 and the channel column through `doubleDataRange()` into two thread_local vectors. It then fills `m_samples`, a `QVector<QPointF>`, computing the raw bounds in the same loop. To avoid faulting in fresh pages, the destructor gives a detached sample buffer of capacity at least 4096 to a thread_local pool of up to 32, and `load()` takes one back when its own capacity is too small. Every series still reads the times itself, although in the scope view all channels share column 0 and the same rows. So with N curves the time column is read N times and interleaved into N point arrays.

I want the series to hold columns, not points. The times go in a `std::shared_ptr<std::vector<double>>` (`m_x`) and the values in a plain `std::vector<double>` (`m_y`). A new `shareTimes(other)` lets a series adopt another series' times before it loads. The plot view then reads the times with its first curve, and every later curve points at the same vector. Two accessors expose raw times and unscaled model values, so the span walk can read columns directly through a small adapter. A point array is still built, but only when `samples()` is called. It is built already divided by the scale and kept.

I could have kept the point array and shared just the temporary x vector, but the point array already holds a copy of x per curve. That duplication is what I want gone. The buffer pool stays, now over `std::vector<double>` columns. `takeColumn()` pops a spare or starts empty and then resizes. `giveBack()` keeps a column only if its capacity is at least 4096 and the pool holds fewer than 64. The limit is higher than before because a series now returns two kinds of column. The shared times cannot go back to the pool from any single series. A custom deleter on the shared_ptr returns the vector when the last owner lets go.

Sharing has to be strict, or a curve would silently use the wrong times. I refuse when `other` is this series, when the models differ, when the start rows differ, when this series is already loaded, or when the sizes differ. Comparing sizes covers different end rows. Sizes are counted from the model when not loaded, so comparing them is cheap. `loadTimes()` on `other` is const, through the mutable member, so the plot view can pass the first series as const. `setScale()` must drop `m_x`, return `m_y` to the pool, clear it, and clear `m_samples`, since the cached samples are scaled. If the pool refuses `m_y`, `giveBack` never moves from it, so the clear is what empties it.

Because `samples()` now returns scaled points, `boundingRect()` for a scale other than 1.0 must call `bounds()` on them with a scale of 1.0, not divide a second time. `sample(i)` reads `(*m_x)[i]` and `m_y[i] / m_scale` once loaded. `size()` returns `m_y.size()` once loaded. The bounds loop in `load()` stays branch-free, so its comment moves there. The header documentation needs updating to say the value accessor is unscaled and that series share times. The plot view's curve loop needs to record the first series and call `shareTimes` on the rest.

A test should make one series over a row range and then three more. One uses the same rows, one starts later with an open end, and one ends earlier. After they call `shareTimes` with the first, the series with the same rows must return the very same time pointer. Each of the three must still report the correct time and value for each row. The scale tests on `boundingRect()` should keep passing unchanged.